The backup window's folder picker opens on the desktop folder. On a machine whose home folder has no "Desktop", the picker opens somewhere else and leaves "Desktop" typed into the folder box. When the user presses Choose, the picker refuses that name as a folder that does not exist. The picker should open on a folder that exists, here the home folder, with nothing typed in. This avoids a confusing refusal before the user has even chosen anything.

The backup start in the location-profile tests suggests the desktop folder as the picker's start. A Qt file dialog given a start path that does not exist opens elsewhere and puts the last path component into the typed-folder line edit, and Choose then rejects it. The shared folder picker now passes its start through ExistingFolderFor. That function walks up to the nearest existing directory and falls back to QDir::homePath() for an empty or relative start. So the backup window probably needs no logic of its own. What it needs is a test at its level, so that the fix holds where the DJ actually meets it.

The test points HOME at a fresh temp folder with no Desktop inside and clicks picBackup. The real picker is driven through RealFolderPicker, with a callback that records the directory the dialog opened on and the text in TypedFolder(box), then rejects. It asserts that the picker was shown exactly once, that it opened on the temp home, and that nothing was typed. HOME has to be restored afterwards so later tests are not affected. I set it back once the picker scope ends and before the last two assertions. I rely on QDir::homePath() reading HOME at call time, which holds on Unix-like systems. The picker's other start cases, such as deeper missing folders and non-path names, are covered in the picker's own test, so this one only pins the desktop case.